In Renju builds, placing a stone costs too much in the step that decides which of black's threat cells must be re-tested for a changed refined class. Every placement wipes per-cell scratch sets and reads the pattern table for many threat cells whose class the stone cannot turn. Reading a cell's class pair also does more work than it needs. These paths run at every node of the search, so the overhead adds up. The search should get faster while the listed cells and the stored classes stay exactly what they are now.

In `applyStone`, after the changed cells are listed, the Renju branch builds a `CellSet` called `listed` from `ply.changedCells`. It then walks black's threat list. A listed cell is skipped. A forbidden entry is relisted when `anyForbidden` holds. For any other entry the code reads `plainCellClass` for black and relists the cell if that class is in `MAY_TURN`; otherwise the cell goes into a second `CellSet`, `kept`. Both sets are `CLASS_ARRAY_SIZE / 64` words, zero-initialised on the stack at every placement. On top of that, the first entry of every threat cell pays a pattern-table read, and those reads mostly miss the caches.

I can avoid the wiping by keeping a per-cell mark array on the Board. The name will be `listMarks`, with `lastListMark`, and a `nextListMark()` that bumps the counter and wipes the whole array only when the counter wraps to zero. A placement takes a fresh mark, stamps its changed cells with it, and compares against it to skip duplicates. That takes the place of both `listed` and `kept`. The array has to be zeroed in the constructor, and its size collapses to 1 outside Renju. I prefer this to a smaller bitset, because it does no clearing at all on the normal path.

The bigger saving is to filter on the class bits that every threat entry already carries, which are the cell's stored class. A stored four-three or open four can only have come from that same plain class, which is refinable, so I relist it without a read. The same goes for a stored forbidden class when `anyForbidden` holds. A class the refinement never produces equals the plain class and is outside `MAY_TURN`, so I skip it without a read. Only the doubtful classes still need `plainCellClass`. Those are four-plus (possibly a demoted four-three) and double three, plus none and three-combo after a white stone (possibly a demoted double three), plus forbidden when `anyForbidden` is false. `relisted` and `unsure` become masks, and a `1u << threatClass(entry)` test rejects most entries before the cell index is even read. Dropping `kept` means a doubtful cell with several threat lines may be read more than once. Since far fewer entries reach the read now, I accept that.

There is a subtlety. The stored class may be older than the present pattern codes, because a take-back reads the table afresh. Those codes only drift between PATTERN_NONE and PATTERN_TWO, though, and the combination rule settles the refinable classes before it looks at a two. So the stored class still decides the same thing, and the reasoning above holds.

In `cellClassPair` I can read the plain pair once with `plainClassPairOf(patternCache[cell])` instead of making two `plainCellClass` calls. I pull black's byte out with a shift that depends on `black`, return the pair directly when it is not refinable, and otherwise replace only black's byte. That needs a new `refinedBlackClass<black>(cell, plainBlackClass)`, which computes black's refined class alone. I also want a `refinedCellClassesAfresh` for the consistency check to compare against, since the forbidden-move code is moving to cached entries. Those pieces live in other files and still need writing and review.

Tests should show that the set of cells listed per placement matches the old behaviour across varied Renju games, including take-backs, for both black and white stones and with and without forbidden cells present. They should also check that the stored classes still match the afresh reference after each move. The mark wrap-around should be exercised by forcing `lastListMark` near its maximum, to confirm that the wipe leaves no stale marks that would wrongly skip a cell.